A request can name one of the gateway's own command topics (ending in "/set") as its response topic. The gateway then publishes its reply there and feeds it back to itself. Such response topics should be refused, and the fuzz target's expectations should match.

Today the fuzz harness expects exactly one response publication whenever the request targets a gate of a line and carries a responseTopic that is non-empty and differs from resultTopic. That mirrors the gateway's current rule, which accepts any other topic. That includes topics ending in "/set", which the gateway itself listens on as request topics, so a reply there probably comes back in as a new request. The fix belongs in the gateway. It needs a filter that says why a response topic is refused, which I'll call responseTopicRefusal, returning an empty string when the topic is acceptable.

In the harness I want the expectation to use that same refusal check rather than copy a "/set" suffix test. That way the oracle follows whatever the gateway's filter decides. I also add an independent check: whenever a response was published, the topic must not end in "/set". The size check guards topics shorter than four characters before the compare. Empty topics and resultTopic stay excluded as before.